Option values are looked up with a plain option reference. Each read or write in the option set has to search for where that option sits in the table. That makes the lookup slow and indirect, and if an option is not in the table the failure only shows at runtime. Option access should carry its table position directly, so lookups are cheap and can't miss.

Right now `OptionSet::number`, `text`, `setNumber` and `setText` take a `const Option &` and go through a static `position()` helper to find the index. Callers that loop over `kOptionTable`, or a sorted copy of it, take each entry as `const Option *` and dereference it to call these accessors. That is true for the window binding loops in `optionsShownBy` and `showOptions`, the restore and launch-settings code, and the tests. I want the table to hand out a small row handle that knows its own index. The accessors can then index `m_numbers` and `m_texts` directly, and the separate position lookup goes away.

In this file the loops become `for (const OptionRow option : kOptionTable)`. The handle is passed straight to `setText`, `setNumber`, `text` and `number`. It is still dereferenced with `*option` for `bindingOf` and with `->` for `isText()`, so it needs `operator*` and `operator->` that give back the `Option`. Other callers change in the same way, including the test helper `optionNamed`. Tests that round-trip options through the window and through the store should check that values still land on the right option.